The watermark font picker offers face, size, style, underline and strike-out, but no way to choose the text colour. The watermark's colour belongs to its font, so the only way to change it is somewhere else, or not at all. The picker should also let the user choose the colour, show the current colour clearly, and return it along with the font. A cancelled dialog must still change nothing. If the user never touches the colour, whatever colour the watermark already had must come back exactly as it was, including a colour that follows the desktop scheme.

Today GuiPrompts::pickFont calls QFontDialog::getFont with the initial QFont and m_parent. On cancel it returns std::nullopt. On OK it returns WatermarkFont::fromQFont with the chosen font and initial.color passed through unchanged. The static getFont leaves no place for extra controls, and Qt's font dialog has no colour option. So the colour can never change from this prompt.

My plan is to build a QDialog myself and embed a QFontDialog inside it as a plain widget: Qt::Widget flags, NoButtons and DontUseNativeDialog. A native dialog could not be embedded, and its own buttons would clash with mine. Below it goes a row with a "&Colour..." QPushButton on the left, a stretch, and a QDialogButtonBox with Ok and Cancel wired to accept and reject. The colour button shows a 16×16 swatch icon and a tooltip with the colour's name. Clicking it opens QColorDialog::getColor and keeps the result only if it is valid, so cancelling the colour dialog leaves the current colour alone. I give the button an object name, fontColorButton, so a test can find it. I considered a separate colour prompt, but the colour is part of WatermarkFont, so it belongs in the same dialog.

The subtle case is the desktop colour. The initial value is a ColorValue that may refer to a system colour. Turning it into a QColor for the swatch and back again with colorValueFromColor would freeze it into a fixed RGB value. So I track a colorChosen flag. The initial ColorValue is returned untouched unless the user actually picks a colour, and then colorValueFromColor(color) is returned. On accept, the font comes from fonts->currentFont(). A cancelled outer dialog still returns nullopt. The lambdas capture locals by reference, which is fine because the dialog is modal and lives on the stack. The new includes are the dialog button box, the layouts, QIcon, QPixmap and QPushButton.

Tests should check three things. Accepting without touching the colour gives back the original ColorValue exactly, including a system-colour value. Choosing a colour returns its RGB value. Cancelling gives nullopt. They should also confirm that the font's style, including underline and strike-out, still survives the round trip.